While a clip is previewing, the video edit dialog's changes cannot reach the player. Volume changes, toggling between the original and the effected picture, and redrawing the held frame after an edit while paused all need to work, so that edits are visible and audible immediately.

The conversion wrapper already exposes preview-related operations like applyFilter and thumbnailOnPause on top of timeline_, but nothing lets the main window change the preview's volume, switch between the original and the filtered picture, or re-present the paused frame. The main window's new edit-change handler needs these when the state is kStatePreviewing or kStatePreviewPaused. I'll add three thin methods in the same style: each does nothing without a timeline. The volume is clamped to 0..100 with std::clamp, so a slider outside that range can't hand the engine a bad value. The flag becomes 1 or 0 for the engine call.

Redrawing the output window only makes sense while paused, because a playing preview draws fresh frames anyway. So refreshOutputWindow checks that state_ equals kStatePreviewPaused. Volume and effect choice apply to every preview, as the header comment says. A test should probably confirm that a refresh while not paused is a no-op and that out-of-range volumes get clamped.